The log's selection helpers only accept a whole list view, so anything that needs to know which entries are chosen must hold a widget. The log commands are being moved out of the main window into their own class that only gets a selection model. The helpers should work from the selection alone, so that class and its tests need no view.

Right now `Rows` and `OneRow` take a `QAbstractItemView`. They fetch its `selectionModel()` and return an empty list or `nullopt` when the view has none. `Rows` walks every selection range from top to bottom, collects the row numbers and sorts them. `OneRow` prefers the current index if that index is valid and selected, and otherwise falls back to the first of the sorted rows. The new `LogCommands` holds a `QItemSelectionModel&` and calls `LogSelection::OneRow(m_selection)`, so it has no view to pass in. I could hand it the `QListView`, but that would tie the commands back to a widget. The better fix is for both functions to take a `const QItemSelectionModel&` directly.

Taking a reference means there is never a missing model, so the null check goes away and the `QAbstractItemView` include is no longer needed. I still need to find any other callers that pass a view; they will now have to pass `*view.selectionModel()`. Tests should pin down three things. `Rows` must return sorted rows across ranges that are not next to each other. `OneRow` must return the current row when it is selected. `OneRow` must return the lowest selected row when the current row is not selected, and nothing when the selection is empty.